The program only refuses a second copy when that copy runs in the same session, because the single-instance check goes through a per-session channel. Two users on one machine, or two sessions sharing a program folder, can each start a copy against the same database. At startup each copy then cleans up "interrupted" updates and scratch files, and it may remove files the other copy is still writing. Only one copy should run per program folder, whatever the session. The "already running" message should appear before anything on disk is touched.

Today ModMainStartup::Main checks only channel.start(). If that returns AlreadyRunning, Main shows alreadyRunningText() and returns nullptr. Otherwise it goes straight to InstallPlan::recover, DbMaintenance::RemoveLeftovers and RestoreMissingDatabase. The socket is per session, so a copy in another session passes the check and then treats that copy's live scratch files and update state as leftovers. I am adding a lock file in the program folder, at AppPaths::file(copyLockName()). I take it before the socket, and the caller owns it as a FileLock so it stays held for the process's life. I still keep the socket, because it is the path the updater's close request comes through.

TakeCopyLock maps the three outcomes of tryLock. Held means go on. Busy means another copy holds it, so I show the same dialog. Failed means I could not create or open the file, for example in a folder this user cannot write to. I choose not to refuse startup in that case. No other copy could hold a lock there either, and the socket still catches a copy in the same session, so I log the path and qt_error_string() with qWarning and continue. Treating Failed as Busy would lock users out of read-only installs.

Main's signature gains the FileLock&, so its caller has to create the lock and keep it alive past Main. The comment on step 2 should note that leftover clean-up now assumes no other copy of this folder runs. Tests should pin down that Busy gives the dialog and a null return with nothing recovered or removed, and that Failed still starts.